The test that checks the program ignores the file-size signal can fail on a slow or loaded machine. It polls the child's status against a fixed time budget. It should wait only as long as needed, and it should stop early if the program exits.

Right now the test loops up to 800 times with a 25 ms sleep. Each pass reads the child's /proc status and looks for "SigIgn:". It takes that field only once a temp file exists and Zentavo.ini is longer than 40 bytes. On a busy machine the window may take longer than that budget to come up, so the test reports that the program did not start when it is only slow. Also, if the child dies early, the loop keeps polling a dead pid until the count runs out.

The other tests are moving to zvtest::WaitUntil, whose limit is there only to catch hangs. I'll use it here too, so the timing policy lives in one place and isn't another hand-counted loop. The predicate returns true once the ignored mask is read, or when WaitChild(pid, 0) shows the child has ended, so an early exit doesn't waste the whole wait. After the wait, the kill, the reap and the assertion stay as they are, so a child that exited still fails on the empty mask.